In the fast interpreter, every pass of a counted FOR loop goes through two translated records. The NEXT adds the step to the counter and jumps, and then the loop's test runs as its own record. That extra dispatch slows tight loops, and the NEXT followed by the test should run as one step.

Behaviour must not change. A program can still store into the loop test's code, for example its limit address, after the NEXT has been translated. The next pass must see that change, and results, statement ends and attention handling must match plain interpretation.

Today `from_push32` recognises the counted loop's test inline and makes a `FOR_TEST` record. The NEXT, `counter = counter + step` followed by a jump back, becomes an `ASSIGN_V_ADD` with `TAIL_JUMP`, so each pass dispatches twice. I want a fused NEXT. When the assignment is by variable, uses ADDL (`which == 0`), has target equal to source (`a == b`), and ends in a jump, I look at the jump target. If the loop test matches there, with the same counter and step, I fuse the two. To do that I first move the test pattern into a `loop_test` helper, so both places match it the same way. The new record holds the counter, step, limit, exit and the body address just past the test's statement end.

The new record depends on bytes far from its own offset. `code_written` only clears records from `LONGEST_FUSED - 1` bytes before the written address up to its end. So a store into the test's limit operand would leave a stale NEXT record. I could record each record's far dependencies, or recheck the test's bytes every time the record runs. Both cost more than this case is worth. Instead I keep a single `reads_afar` flag, set when `translate_at` produces a `FOR_NEXT`. While the flag is set, any code write clears every record. The flag is then reset, because nothing translated remains.

The handler has to leave memory exactly as the unfused code would. It reserves 12 bytes (`TW_ROOM(12)`) and leaves the step, the exit address and the done flag in the scratch slots above the stack. It stores the counter first, then reads the counter and the step's sign from memory again, in case the addresses alias one another. On exit it jumps to `d`. Otherwise it goes to `e`, sets `statement_stack_depth`, and backs up 3 when `attention` is set, the same way `FOR_TEST` handles its statement end. The kind list also needs a `FOR_NEXT` entry.

The test should build a loop whose body rewrites the test's PUSH32 limit operand. It does this through a cell that the first pass changes to point at a smaller limit (3). The NEXT translated on that first pass then has to see the change. With the counter starting at 1, the sum should come out as 1+2+3 and the program should terminate normally.